Pool imports need clearer handling of two kinds of awkward file. When the first tag of a pool file is oversized, with an 8 MB attribute, thousands of attributes (UTF-8 or UTF-16) or a very long element name, the refusal should say which of these caused it, as the "more than 2 KB before the first element" message does for a long comment. When a pool file is empty or contains no fencer, the user should get a plain message saying so, and the list already in the editor must stay exactly as it was, including the selected row, the tournament type and the fencer database.

The pool import already refuses files that go wrong before the first element. The existing "a long comment before the first element" case expects the message "more than 2 KB before the first element". That check covers the prologue only. A first tag can still be enormous: one attribute of about 8 MB, 10000 short attributes, or a name thousands of characters long. I want the first tag to count toward the same first 2 KB. I also want the refusal to say what made the tag too long, so the user is not left with a generic parse failure.

That gives three distinct messages, and the tests should fix each wording exactly. An attribute that runs past the first 2 KB is named by its attribute name: "an attribute (\"note\") of the first tag that runs past the first 2 KB of the file". A tag with too many attributes reads "a tag with more than 64 attributes". That limit is about the count, not the length, so it has its own message. A tag whose name alone is too long reads "a first tag that runs past the first 2 KB of the file". The 10000-attribute case also needs a UTF-16 variant, little-endian with a BOM, so that the attribute count does not depend on the encoding.

The second need is a file that parses but yields nothing. An empty file and an event with no fencers should not clear or rewrite the rows the user already has. The message should follow one pattern: "The pool file "<path>" is empty; no row was filled from it." or "… holds no fencer; no row was filled from it." A test for this first loads a good two-fencer pool, selects row 1, and records the competitors, row 1, the selection and the database count. After loading the empty file it checks that none of these changed. Because the good pool was loaded first, the tournament type should stay 2. That differs from refusesBrokenFiles, where it stays 1, and I need to check both.

Two cases should not be caught by the size or shape limits at all and must end as "holds no fencer". One nests elements to exactly kMaxPoolDepth: kMaxPoolDepth - 1 levels of <a> around a <b>. That is at the depth limit, not past it, so it must not be refused as too deep. The other has 100000 sibling elements, which is wide but shallow. A limit on total elements, or one that confuses breadth with depth, would wrongly refuse it. These rows test the boundary from the accepted side, and I expect readsUpToTheLimits probably to cover the other side.

In each no-fencer case the returned steps list must be empty, so nothing queues an undo step or a fill. The fencer count in the database must not change either, so a file that yields nothing adds no partial entries. I'll reuse the existing helpers writePool, load and poolXml, with poolXml called on an empty list to produce the event with no fencers.

The test file itself only needs the new slot declarations, the data rows and the test body. The importer must produce the new messages and return early without touching the editor. Other files in the project are also moving toward messages that name their cause, such as "not loaded: …" for pictures and file-name refusals that explain why. The pool wording here should match that style.